Loading a large collision file maps it and walks the whole cell grid. Every page it touches stays resident until the load finishes, so a big file costs memory roughly equal to its full size. The same happens when a cube is inserted, because that rewrite reads the entire old file. Memory use during a load should stay bounded to a moving stretch of the file rather than growing with the file's size.

Today LoadCollisionFile builds a const MappedFile and runs ParseCollisionFile on its bytes inside ReadMapped. LoadCellGrid then steps through the cells from GridStart to the end, and nothing ever tells the mapping which pages can be given back, so residency grows with the file. The grid walk only moves forward, which makes a sliding window a natural fit. I'll let ParseCollisionFile take an optional callback, defaulted to empty, that LoadCellGrid calls every 16384 cells with the current offset p. The contract is that nothing before that offset will be read again. In the loader, the callback calls file.KeepOnly(at, at + 4 MiB), so file can no longer be const. The callback stays optional, so callers that pass raw spans are unaffected. I'm not putting the windowing inside ParseCollisionFile itself, because it only sees a span and knows nothing of mappings.

Some edge cases need care. Names and sections are read before the grid, so the first callback fires only once LoadCellGrid starts. A cell record may run past the 4 MiB window, but KeepOnly probably only advises on residency and doesn't unmap, so those reads should still work. That needs a check. The insert path gets the same treatment through a windowing sink. Tests should pin that results are unchanged with and without the callback, that the reported offsets never decrease, and that the first one equals GridStart.